The stitch, convert and merge commands each build their own "output may not be written" message after the same output check. This includes the "Give --overwrite to replace it." hint when the file already exists. Three copies can drift apart, and users should see the same wording from every command. Some touched sources, including the comments on the failure-cause enum, also no longer match the project's formatting and need tidying.

Today StitchOne, RunConvert and RunMerge each call convert::CheckOutput and then compose the failure text themselves. The text is the output path, a colon, and CauseText of the cause, plus the overwrite hint only for Cause::kOutputExists. I am moving that composition into one cli helper beside RunEngineJob. It returns an empty string when the output may be written, so each caller shrinks to a single check that passes the text to its own fail or Fail. The photo flag and the input list still come from each caller, so the stitch command keeps passing true and its single input, and merge keeps passing all its inputs. The helper's header now needs string and vector. I also rewrite merge's comment about a forgotten OUT so it says plainly that an existing first file is treated as an input and not overwritten.

In this file the only change is whitespace. The trailing comments from kCannotOpenInput through kMergeList shift one column so they line up with those on kPermissionDenied and kFileError, which is probably what the formatter wants. PhotoFailureText elsewhere gets its wrapped return joined onto one line for the same reason. No enumerator is added, removed or reordered, so the Cause values stay the same. Tests should pin the exact messages for each command: empty for kNone, the hint appended only for kOutputExists, and the bare cause text for the other refusals, such as kOutputIsInput and kWrongExtension.